Each test helper that needs a scratch folder builds its own copy of the same code: it creates the test temp root, calls mkdtemp with a name pattern, and removes the folder with remove_all. mkdtemp is POSIX-only, so these tests cannot build on Windows. One fixture also uses getpid. Test folder handling should come from one shared place that works on every platform.

TContainerDir in this header creates ZK_TEST_TMPDIR, makes an "api-XXXXXX" folder with ::mkdtemp, and keeps the path in FPath. It offers operator/ and Path() and deletes the folder with remove_all in its destructor. The streams, profile and selector helpers have close copies of this code, each with its own prefix. The crypto fixture builds a folder name from getpid instead. All of them pull in stdlib.h or unistd.h only for these calls. The shared TempDir support header already provides a TTempDir that takes a name prefix and gives Path(), so I can make TContainerDir derive from it with the "api" prefix and delete the duplicated members. For non-copyability I rely on the base class. That should hold, but I need to confirm the base really deletes copying. Files() now walks Path() instead of FPath.

Inheriting keeps operator/ and Path() working for callers without a rewrite, which is easier than switching every call site to a free function. ProductNameTest only fills a string in SetUp, so there the free MakeUniqueFolder is the better fit. Each removed stdlib.h include needs a check that nothing else in the file still uses it. A test should show that two instances get different folders that already exist, and that each folder is gone after its destructor runs.